Files named on the command line, or handed over by a second start of the program, have no way to reach the TV today. Such files should be sent in order once a TV is linked, and the user should be told when none is linked yet.

TvSession owns the shared pieces: discovery over UdpConnection, the JsonCommandServer that pushes to the bound TV, and the HttpDownServer that serves files. It keeps m_currentTv as the bound TV. Pushing today probably starts only from the window. Files that come from outside the window need somewhere to wait until a TV is linked, and they need ordering. The file server offers only the folder of the last pushed file, so pushing a file from another folder at once would shut the TV out of the one before. I am putting that logic in a SendQueue and not in the window, because a file can arrive before any window exists.

TvSession will build the queue after the command and file servers in the init list, passing both plus &m_currentTv. The declaration order matters here: m_sendQueue has to come after m_fileServer. I expose it through sendQueue() so the command-line and second-instance paths can call add(). The queue's own tests should pin down several things: files stay in order, each push waits for the TV to fetch the previous file or for fetchWaitMs to pass, waitingForTv fires once the notice delay passes with no link, and relative paths are refused.